The config editors and the RTU windows each declare their own file-dialog struct, `TCfgFileDialog` and `TFileDialog`. Both carry the same title, filter, default extension, initial directory and file name. There should be one shared description of a file dialog, so the two cannot drift apart and shell code can serve both sides.

Today this header declares `TCfgFileDialog` right above `ICfgDialogs`. It has Title, Filter, DefaultExt, InitialDir and FileName. InitialDir and FileName are set before the dialog starts, and on a true result FileName holds the chosen file. The RTU header has a near-identical `TFileDialog` next to `IRtuDialogs`. Any shell implementation that shows a real dialog has to fill two types that mean the same thing. I move one definition into a shell header and include it from both places. I put it in the shell rather than in either side's header so that the config and RTU code do not depend on each other.

Every user of `TCfgFileDialog` and `TFileDialog` probably needs renaming to the shared type. That covers the `ICfgDialogs` and `IRtuDialogs` methods, their implementations and the test fakes, and all of them still need a look. The field names and the meaning of the true result must stay the same. Existing editor and RTU dialog tests should then pass unchanged, and that is what pins the change down.